While a long operation such as a grid calibration or clip runs, the editing window stops repainting, and changed areas wait until the work ends. The window should stay live during such work, showing the last picture of the raster, with the work cancellable.

Right now `Update` renders only when `FRenderSuspended` is zero. `SuspendRendering` raises that counter and `ResumeRendering` lowers it, scheduling a render when it reaches zero. The main form's busy guard used this pair to hold the window still during long work. Long work is moving into a background flow. While that work holds the raster, a snapshot of the raster's last picture paints in its place, so the window can keep rendering the whole time. The suspension counter then has no purpose. I am removing the counter, both methods and the header's comment about them, rather than keeping them as a no-op that would mislead callers. Any remaining callers of `SuspendRendering` or `ResumeRendering` still need a look.

Once rendering happens during work, I want `Render` to send each painted piece to the screen itself through `UpdateScreen`, after `EndPaintLock`. The overlays already send only the areas they touch. If painting throws, the code rethrows before reaching that loop, so nothing is sent. That seems acceptable.

A test should pin down three things. `Update` renders immediately even while work is running. Every painted piece reaches the screen. When the work ends, the invalidation repaints from the real raster.